The recording tool reads a score table file differently from the game. It takes every line, not just the first five the game keeps, and it misses line breaks that are a carriage return alone. Its records should match exactly what the game loads from the same file.

Today `rows` splits the bytes with `std::getline` on line feeds, drops one trailing CR from each piece, and keeps going to the end of the file. That has two faults. Records on a sixth or later line count, though the game reads only five lines. A file whose lines end with a CR alone comes through as one long line. I want the tool to read lines the way the game does: CR LF, a CR alone or a LF alone each end a line, and reading stops after five lines or at the end of the bytes. So I walk the string with `find_first_of("\r\n")`, cut each line with `substr`, and step past two bytes when a CR LF pair sits at the line's end, otherwise one.

The count of five should not be written out twice. The screens code has a private `kRecords`, so I move it into the header as `kScoreRecords`, size `ScoreTable` from it, and use it in both places. Edge cases:
- A final line with no terminator is still read.
- A trailing terminator adds no empty line.
- A LF followed by a CR counts as two breaks, with an empty line between them.

Tests should pin down a file with more than five records, CR-only, LF-only and CR LF files, and a blank line inside the first five.